After every black-out, deletion or undo, the findings list in the window is rebuilt from scratch. On a long contract with thousands of findings this costs about a second each time, although only one or two rows actually change. The list should be brought up to date by touching only the changed rows, so editing stays responsive on big documents. The findings benchmark should also time this small update next to the full rebuild, so any regression shows.

The benchmark today only times the full rebuild. It fills the panel with a list of the given size, takes the best of several runs, and prints rows, rebuild ms and ms per 1000. Its header comment says the window does this rebuild after every black-out, deletion, undo and filter change. That stops being true once the panel gains an incremental `update_findings` and the window's delete path switches to `_update_findings_list`. The full rebuild remains for an analysis, a filter change and a load. So I rewrite the comment, and I also measure the case that now matters most.

For the update I copy the list without its first finding and append a copy of that finding under a new id of rows + 1. That models one finding deleted and one added, which is what a black-out produces. Only those two rows should change. I time `panel.update_findings(changed)` plus `processEvents` once, using `nsecsElapsed` converted to milliseconds. The update should be well under a millisecond-scale integer, so reading elapsed() in whole milliseconds would lose the result. The update also runs only once rather than taking the best of several runs, because a second call with the same list would have nothing left to change.

The output gets a fourth column, "update ms". I widen the header format and the row format together so the columns stay aligned. Correctness of the update, meaning that it shows exactly what a rebuild would and keeps untouched rows, belongs in the panel's unit tests, not here.